Several binding modules each carry their own copy of the code that turns a str argument into UTF-8 and raises a TypeError for anything else. Copies also exist for allocating, freeing and type-checking heap-type instances. The spec module has its own private str helper, the diagnostic and tables modules have theirs, and `stream` inlines one. These copies can drift in message wording and in error handling. I want each of these to live in one place, and every function to raise the same standard "{function}() argument '{name}' must be {expected}, not {type}" error. Users should see no other change.

In this file, `utf8_argument` checks `PyUnicode_Check` and formats its own TypeError using `PyType_GetName` with `%U`. It then borrows the UTF-8 buffer through `PyUnicode_AsUTF8AndSize`. `spec_builtin` and `spec_from_json` call it. The diagnostic module has `wrong_type` plus `text_arg`, the tables module has `key_text`, `stream` inlines the same steps for `by`, and the `Delimiters` check formats its own message. These are the same few lines written several times, and each copy is a place where the message or the handling of a failed UTF-8 conversion could quietly differ.

The shared argument header already declares `wrong_type(function, name, expected, got)` with the standard wording. I'll add a `str_arg(function, name, value, out)` next to it. It returns false after calling `wrong_type(..., "str", ...)` for non-str values, and it also returns false, with the error left in place, when the UTF-8 conversion fails. The view it fills is borrowed from the str object, so callers must keep the object alive, as they already do with their arguments. I'll keep the argument order function, name, value, matching `wrong_type`, so call sites read alike. Then `utf8_argument` goes away in favour of `str_arg("builtin", "version", ...)` and `str_arg("from_json", "json", ...)`. `text_arg` becomes a thin wrapper that copies into its `std::string`. The diagnostic module's local `wrong_type` is dropped, and its calls pass `kFunction` explicitly. `key_text` and the inline `by` handling also go, and `check_bytes` uses the shared `wrong_type`. One call site in `external_diagnostic` can return `wrong_type`'s null `Ref` directly. The messages should come out the same as before, though the old copies used both `%U` and `%S` for the type name. I need to check that the shared `wrong_type` prints the plain type name.

The same file also repeats heap-type boilerplate. `spec_dealloc` looks up `Py_tp_free`, calls it, and decrefs the type. `wrap_spec` looks up `Py_tp_alloc` on `spec_type()` and bails out if the type is null. `spec_of` clears the error and returns null if the type can't be built, then runs `PyObject_TypeCheck`. I'll route these through `free_object`, `alloc_object` and `instance_of`. The diagnostic module makes the same replacement for its dealloc and for `new_diagnostic`. Before relying on these helpers I need to confirm a few things. `free_object` must still decref the type after freeing, because these are heap types. `alloc_object` must return a null `Ref` with the error set when handed a null type. `instance_of` must clear the pending error and answer false when the type is null. If it didn't, `spec_of` would change from "not a spec, no exception" to leaking an error.

The string-with-default paths matter here. In `spec_builtin`, `version` keeps "5010" when omitted, and in `stream`, `by` keeps "transaction". `str_arg` must only overwrite `out` on success, which holds because it assigns only after the conversion succeeds. Lone surrogates must still surface the conversion error rather than a TypeError.

Tests should pin down the exact TypeError text for a non-str in each of these places. Examples are `builtin(version=1)`, `from_json(b"")`, `Tables.__getitem__` and `__contains__` with an int, `stream(by=…)`, and `Delimiters` with str instead of bytes. Tests should also cover a surrogate-containing str raising the encoding error, and `builtin()` with no version still giving the 5010 spec. They should check that spec and diagnostic objects are created and collected without leaking their type.